Several of the player's test files each keep their own per-tick recording loop: tick the player, read one or two values or the order/row position after each tick, and push them into vectors. In the flow tests this happens in the row-run summary and in the pattern-delay test. The copies drift apart and hide what each test checks. I want these tests to use one shared set of recording helpers, so that a test reads as "what is recorded, what is expected". Expected values and failure messages stay exactly as they are now.

`Runs` currently ticks the player and run-length encodes the order and row in one loop. It tracks `order`, `row` and `run`, starting from -1 and -1. It emits "order.row:run " whenever the position changes, then appends the last run without a trailing space. `PatternDelayRepeatsTicksNotTheRow` has its own loop that pushes channel 0's volume and a trigger flag, taken from `CHANGE_TRIGGER` in `changeFlags`, into two vectors. The sequencer and note tests repeat the same patterns, and the shared tick-table header is gaining `RecordPositions`, `RecordEach`, and the `Table` and `Position` aliases. So I will use them here rather than keep local loops.

For `Runs`, I first collect all positions with `RecordPositions`, then compress them in a second pass. An entry closes when the next position differs or the list ends, and the run count resets after each emit. Joining with a single space only between entries keeps the same string as before for any nonzero tick count. The one difference is zero ticks. The old code would have returned "-1.-1:0", and the new one returns an empty string. No test asks for zero ticks, and an empty result describes that case better anyway. I keep the string format unchanged because the `RowSequences` expectations depend on it.

For the pattern-delay test, `RecordEach(p, 24, ChannelVolume(), lambda)` gives one row per value over the same ticks. `got[0]` holds the volumes and `got[1]` the trigger flags, and the expected vectors and the "the note starts once" message stay as they are. This file needs the tick-table header, not just the song fixture, for these names and `ChannelVolume`. I still need to check that it includes it. The existing tests should pass unchanged and confirm the refactor keeps the behaviour: the run strings and the 24-tick volume and trigger tables.